When a key line or count line is found again so it can be shown in a message, the code that shows it cannot say how the readers took it. Those rules exist only inside the readers. The wanted outcome is the same rules, applied to the text of a line that is already in hand, so messages describe exactly what the read did.

Today `scan_key_line` and the count read only work on a `text_reader`. The key-line read cuts tokens at the space character only, so a tab stays inside a token. The count read skips white space, takes an optional sign, then needs a digit. Code that reports on a line can only rerun these readers: wrap the text with `read_text` and scan it, as the tests do. Even then, `key_line` gives the numbers but does not say whether a token converted whole or held text. I would rather state each rule once, as a small function on a `string_view`, next to `scan_key_line`, using the same `is_space` and `is_digit`.

The edge cases must match the readers. Empty or all-space text has no tokens and an empty first token. A lone sign does not convert. A leading tab blocks conversion, but trailing white space such as "\r\n" is allowed. "05" converts. A randomized test over spaces, digits, signs, tabs, 'x' and '\r' should check that the helpers agree with the readers. A table should pin down the whole-conversion cases. The `stoi` cross-check is limited to tokens shorter than 9 characters, to stay clear of overflow.